In several of our Qt test files, including the settings-dialog test, each test slot is declared in the class and its body is written out of line further down. The same test reads in two places, and adding or renaming a test means editing both. We want every test class to hold its slot bodies directly inside the class, as some tests already do. What each test checks and the order the tests run in must stay exactly the same. Only the layout of the test code changes, so that the tests are easier to read and maintain.

Today tst_SettingsDialog declares four private slots: initTestCase, saveStoresEveryControl, valuesTheControlsCannotShowAreKept and marginDiagram. Their bodies are defined after the closing brace of the class, each qualified with tst_SettingsDialog::. The test about AboutDialog, the sky-fill test and the compose-command test have the same split. The other tests in the suite write their slots inline, so the split is a style mismatch and not a functional problem. Each test here is one self-contained scenario, and the out-of-line form adds nothing except a second place to keep in step.

My plan is to move each body into the class at the point where it is declared and delete the out-of-line definitions. This is better than the alternative of bringing the remaining tests in line with the out-of-line style. The inline form is already the majority style. It also puts the declaration order, which is the order the slots run in, right next to the code. moc does not care where a slot body lives, and the class keeps Q_OBJECT, QTEST_MAIN and the include of tst_SettingsDialog.moc. Registration and discovery therefore do not change.

Name lookup needs one check. An inline member body can see class members declared later, but it cannot see namespace-scope names declared after the class. The bodies use Setup, Defaults and Twips, plus the SettingsDialog and AppSettings statics. The old out-of-line definitions came after the class, so I still need to confirm that Setup and Defaults are defined before the class rather than between it and the old definitions. I expect they are above it, but if not I will move them up.

Indenting the bodies one level pushes a few lines past the column limit. The QCOMPARE of the cboDateFormat index and the two QCOMPARE calls against long QList<qint32> literals need rewrapping. I will rewrap only those lines and leave the values untouched. The expected lists are {1, 3, 1, 31, 32, 33, 34, 1, 2, 1, 800, 1200, 1, 1, 1, 0} after a full change and {2, -1, 5, 10, -4, 20, 5, 2, 7, 0, 5000, 10, 0, -3, 0, 1} for kept out-of-range values. The 938×213 dialog size, the leadingNumber cases, the chkMonth state sequence and the green/white pixel probes in marginDiagram also stay as they are. initTestCase runs first wherever it is declared, so its QSKIP on a non-15-twip screen still runs before anything else.

The same reshaping applies to tst_AboutDialog. Its layoutTextsLinksAndKeys and manualPath move into the class, and the close-by-Return/Esc/OK loop nests one level deeper. In tst_SkyFill, the _data functions move inline next to their test functions, with their newRow tables unchanged. tst_ComposeCommand has the largest list of slots, and its initTestCase is the one that writes the photo fixtures into the test folder. In every file the declaration order stays as it was, so the execution order does too.

No new test is needed, since behaviour is meant to stay identical. The check is that every file still builds, that moc still finds the same slot names in the same order, and that every existing comparison passes unchanged. That includes the dpi-dependent skip and the data-driven rows.